The main-window sources and the test helpers don't follow one formatting style. Function bodies open their brace on its own line. Some include blocks are not in alphabetical order. A few long call expressions run well past the line width the rest of the code keeps to. We want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, fillGrid, showGridRow, onGridSelection and showItemPicture each put the opening brace of the function body on its own line. Elsewhere the style is attached braces. The include block also lists the reference_table grid_table_model header before the recipe_list item_pictures_source header, which breaks alphabetical order. The sibling files show the same patterns. They have Allman-style function braces in the form-creation, search and test-helper code. They also have over-long lines, such as the startup-failure message arguments, the DataDir ternary, MakePicturesDisplay, the Searcher.run call, and the range-for over menu action names. Those lines need rewrapping.

This is a formatting-only pass. The right approach is to apply the project's formatter rules as they are, not to hand-edit selectively. Then every touched file ends up consistent, and a later formatter run produces no churn. I don't change any logic. The model creation, the bounds check on gridRow against rowCount(), the selection handling and the picture lookup all stay exactly as they are. Reordering the includes is harmless because the headers should be self-contained, but I still need to confirm the build compiles. For testing, the existing suite should pass unchanged, since no semantics move. A formatter check in CI, if there is one, would be what guards against drift.